The alarm history screen accepts any reply with the right length and header. A late reply, or one from another address, can show up as records with impossible times such as "2093-94-95 96:97:98". A reply whose records could not have come from the controller should be refused, with nothing shown and the refusal counted as a check error.

Right now DecodeAlarmRecord copies the six two-digit time fields into a "20yy-mm-dd hh:mm:ss" string and cannot fail. The existing test even checks that "2099-13-99 99:60:61" is shown as it is. When another block's bytes get past the header and length checks in AlarmHistory, they reach the list as records. I'll declare AlarmRecordPlausible, which takes a record's 1-based position in the reply, plus AlarmRecordsPlausible for a run of records. A record counts as plausible only if each field is two decimal digits (no sign, space or hex), the date is a real calendar day (so 29 February only in leap years), and the time is a real time of day. A record cut short by the end of the reply is not plausible.

AlarmHistory uses this on the first reply, checking min(total, rows per page) records, and on each page, checking AlarmRowsOnPage. On failure it calls refuseReply so the link counts a check error. The tests should cover leap days, month 0 and 13, 31 April, hour 24, minute and second 60, hex digits and truncation. They should also confirm that one bad record blanks the count and the list, and that the old impossible-time case is replaced by a valid date.